FindAnyCase in the input record carries its own hand-written cache of field slots per name, with its own address keying, version check and size cap. Other lookups probably need the same memo. I want that logic in one shared, reusable place, with the lookup's results unchanged.

Today keptSlots is an unordered_map keyed by the address of the name's text. Each entry keeps a copy of the CString so that address cannot be reused for a different name while the entry lives. It also stores the namesVersion current when the slot was computed, plus the slot itself. FindAnyCase clears the whole map once it holds more than 1024 + 4 × record->Size() entries, because callers that build a fresh string per call would otherwise pile up entries. It recomputes through SlotAnyCase when the stored name's text differs or the version is stale. A negative slot is cached too and means "absent".

I am moving all of this behind a generic keeper of per-name answers, CKeptByName<int32_t>. FindAnyCase then passes the name, namesVersion, the bound and a callback that calls SlotAnyCase. I choose this over copying the map into each caller. The subtle guard, holding the name so its address stays unique, then lives in one place. The helper probably has to keep exactly that guard, along with the version check and the clear-on-overflow rule. The unordered_map include goes away here, and the helper's header comes in. Tests should pin down three things. A rename bumps the version and forces a fresh slot. Many one-off name strings do not grow the cache past the bound. A missing field keeps returning false without wrong text.